When a layout is printed, the job reads and computes every field the layout's list of used identifiers names, even fields no object on the page actually prints. Stale entries in that list make the job fetch columns nobody sees. The print job should read and work out only the fields a layout's objects really name, so runs stay lean and correct.

Today the print job plans its record from the layout's used-name string, `used`, alone. Every group named there is read and every field in it is defined, even when no object on the page prints it. A layout file also keeps a `[UsedIdentifiers]` section, and it can hold names that nothing in the other sections mentions. So I want the engine to answer a simpler question: which names appear in the text of the layout's sections outside that list. It opens the file, reads it as UTF‑8 when the bytes are valid UTF‑8 and as Windows‑1252 otherwise, and drops the `[UsedIdentifiers]` section (the header is matched case-insensitively). It returns a predicate that checks whether a name is contained in the text that is left. A missing file gives an empty function, which means no filtering. The catalog planning side then takes that predicate when it builds its plan.

The engine test should pin the behaviour down. I take a saved listing and inject a fake name, "Generales.07 CURP", into the `Fields=` entry. The name sits only in the list of used names, so the predicate must reject it. Surname, pay and company are printed by objects, so they must be accepted. The code field is not printed, so it must be rejected. A layout path that does not exist must give an empty predicate.